The robustness tests for the bridge process inspect its state through /proc, so on platforms without /proc they fail or misbehave instead of running cleanly. Those tests should be skipped there, with a clear reason, so that the suite passes on non-Linux hosts.

DescriptorTarget resolves a bridge descriptor by reading its link under /proc, and at least two tests depend on this kind of lookup: EndOfInputIsLoggedOnceAndTheProcessIdles and MissingFrameDescriptorsAreNotTakenByFiles. On a system without /proc these lookups return empty strings, so the assertions fail for environmental reasons rather than real bugs. I will add a small helper, HaveProc, that returns whether HAVE_PROC is nonzero. At the top of each of those two tests, the test calls GTEST_SKIP with "needs /proc" when it returns false, before any BridgeProcess is built.

HAVE_PROC has to be defined somewhere, probably by the build system or a config header, and that still needs checking. I prefer a runtime skip over hiding the tests behind #ifdef because the tests then still compile everywhere and show up as skipped rather than silently disappearing. AReadErrorIsLoggedOnceAndTheProcessIdles also needs a look to see whether it depends on /proc. On Linux nothing changes.